The bad-store death tests for CMRUServers and CCustomNames each carry their own try/catch over com::Error and their own exit-code mapping inside the body they pass to the shared helper. This duplication is hard to read and easy to get wrong. The helper should report which run-time error the construction raised, so each test only compares that number with kCannotCreateObject.

Today WithUnopenableStore takes a body returning int, points VZ_REGISTRY at a file that is not a database, runs the body, removes the temp folder and returns the body's answer. Each test's lambda constructs the object, catches com::Error, returns 0 if Number() equals kCannotCreateObject and 2 for another error, and returns 1 if nothing was thrown. The lambda's result then goes into std::_Exit. Both test files repeat this logic, and the helper has no idea what the body is checking.

I'll turn the helper into ErrorWithUnopenableStore, which takes a void creator, catches com::Error itself and returns its Number(), or 0 when nothing is thrown. That needs the com error header in the support source and <cstdint> in its header. It keeps the cleanup in one place, and the folder removal still runs after the catch. The tests lose the separate code 2 for a wrong error, but any outcome other than 429 still exits 1 and fails the test. An exception that is not a com::Error still escapes uncaught, as it does now. Both tests should still require exit code 0, meaning exactly kCannotCreateObject was raised. Any other callers of the old name probably need updating too.